Pasting a table refuses bad text with one generic "check the format" message that never says which line or cell is wrong. Cells are also read one by one, first with "." and then in the locale, so a single German paste can read "1.500" as 1.5 and "1.234,5" as 1234.5. Reading should pick one way of writing numbers for the whole text, refuse a text that is truly ambiguous, and say where each problem is. Oversized clipboard contents should be stopped early, with size as well as line limits. nY should count only usable standards.

Today Paste_Table reads every cell on its own. It tries "." as the decimal point, and where that does not consume the whole cell it falls back to QLocale::toDouble. Under a German locale one text can therefore hold "1.500" read as 1.5 next to "1.234,5" read as 1234.5, and the user never learns that the two cells were read by different rules. Every format failure returns the same two-sentence kFormat text: an empty cell, a line with one cell, too few lines, "nan", invalid UTF-8. A user with thousands of lines gets no clue where to look.

I want the whole text read one way. Either the dot way runs on every cell (surrounding blanks and no-break spaces, a leading '+', U+2212, an exponent, no grouping) or the locale way does. If only one way reads every cell, that way is used. If both do but some cell gets two values, like "12.345" in German, the text is refused and the user is told to copy the numbers without thousands separators. When neither way reads everything, I report the most useful cell. That is the first cell neither way reads ("is not a number"). Failing that, it is a cell that only the way an earlier cell ruled out would read, and the message names that earlier cell ("does not fit the number format of line 1, cell 2"). I prefer this to smarter per-cell guessing, because per-cell guessing is exactly what makes mixed readings possible. The way has to be settled over the whole text before X is range-checked. So "30.001" on line 1 becomes 30001 and goes out of range only because "4,5" on line 3 ruled out the dot way.

Format errors keep the old first line and add a second line that names the place. The first-line text stays identical for anyone matching on it. Quoting a cell raises edge cases. I cut it after 39 characters and add an ellipsis, and I show U+FFFD for NUL, bytes that are not UTF-8, and format characters such as U+202E, so the message cannot be garbled or reordered. Empty lines, empty cells, one-cell lines and too few lines each get their own wording. Range and cell-count errors stay as they are.

Size limits are the second need. The line-limit message no longer gives the exact count ("more than 6000 lines"), since I mean to stop counting once the limit is passed. A byte limit of 32 MB joins it and is checked before lines, so a text of only newlines gets the size message. The clipboard text is probably fetched in pieces. I add a small accumulator that stops taking input just past either limit and keeps just enough for Paste_Table to give the right message. Line ends that cross a piece boundary need care. A CR then LF in the next piece is one line end, but a CR then CR starts a new line. A missing final line end must not count as an extra line.

nY should mean the X in 1..nData with Y > 0, so X = 0 and Y <= 0 rows are kept but are not standards. Many expected nY values move, for example 6000 identical rows now give 1. The header comment has to say all of this, and the callers of nY still need a look.

The tests should pin down each message with its location, and the quoting rules including truncation at exactly 39 characters. They should cover both dot-versus-locale conflict orders, the ambiguous "12.345", and U+2212 forcing the dot way under German. For the accumulator, the tests check behaviour at exactly the limits, including the split CR LF and the kept byte counts. The old ten-megabyte timing test goes away with its chrono include. A benchmark of the worst refused text covers performance better: 6000 lines of 100 cells that both ways read, refused at the last cell.